When the console opens a mail through an external opener program, whatever that program prints on its output or error, such as "gio: no handler", ends up on the console's own terminal. Opener output should go nowhere, so the console's terminal stays clean.

The test for console::OpenWith already checks several things. The opener receives the mail. A missing or empty opener path returns false. An opener that keeps running is not waited on past the timeout. Nothing checks where the opener's standard streams point. An opener that writes to stdout or stderr probably inherits the console's descriptors, so its chatter lands in the user's terminal. The fix should hand the child /dev/null for input, output and error before it execs. Capturing the output through pipes and dropping it would leave a helper that outlives us blocked on a full pipe, or we would have to keep draining it.

To pin this down, I am adding a "noisy" opener script. It writes to both stderr and stdout, then uses readlink on /proc/$$/fd/0, 1 and 2 and records the results in the seen file. The test expects three /dev/null lines, and OpenWith should still return true.